When a payload of MAX_FRAGMENT_PAYLOAD bytes or more is split into frames of 65504 payload bytes, the frames probably each get a private copy of their share of the bytes. For large sends that costs a copy of the whole payload and about twice the memory. Frames should send straight from the original payload, and the wire output must stay exactly the same.

Today splitIntoFragments turns the packet itself into the first piece, and the later frames are probably separate packets with a copy of their slice. So a multi-megabyte payload is copied once more before it goes out. I'd rather keep the payload where it is. Each frame becomes a small packet that holds only its header and points into the source through sliceSource and sliceOffset. The source then has to outlive all its frames, and the first frame, a request waiting for its reply, may be freed last. So I keep a sliceHolders count on the source, and ZelPacket::free calls releaseSliceSource on any frame that has a source. A one-frame payload stays in its packet as before. On allocation failure the frames made so far are freed and the caller keeps the packet.

A sliced frame no longer sits in one contiguous wire image, so every send path must change. The gather sends two buffers per sliced frame, stops before it passes platform::MaxSendBuffers, and counts held bytes rather than blockSize. The TLS write can split a chunk across the header and the slice. alloc must start sliceSource at null. Tests should check that sliceSource is the original, that the joined frames match the input, that the first frame's bytes survive after the others are freed, and that the source leaves liveCount only when the last holder goes.